Release builds in the tests always run under whatever umask the test process happens to have. Now that the installer will judge bundle file and folder modes, tests need to build a release under a chosen umask. That way a loosely permissioned build can be checked deliberately rather than depending on the machine running the tests.

Today `makeRelease` runs the `make-release` script through `runChecked` with a fixed command line. The script therefore inherits this process's umask, and the modes of the files in `Morvex.app` depend on the environment. `checkApp` is about to refuse any file or folder that others can write or that has a set-user-id, set-group-id or sticky bit. A test therefore has to produce a bundle under a permissive umask on purpose. It probably needs to check that such a build is refused, or that the packaging normalises the modes, whichever `make-release` actually does.

I could call `::umask` in the test process, but that changes it for the whole process, including other threads, and it has to be restored. Instead I prefix the shell command with `umask <octal> && `, so only the child shell is affected. I add a trailing parameter defaulting to empty, which leaves every existing caller untouched. The value goes unquoted into the shell, so callers must pass a plain octal literal. The fixture's `build` helper needs to forward the parameter.